Replacing an account's recovery phrase currently does more than replace the phrase. The mnemonic service also clears the file list and unlocks the account as the user auth state, so the service reaches into app state and depends on the notifier. The service should only replace the phrase and report back the new phrase and the account it unlocks. Applying that result to the app's state should happen where the rest of the account state is handled.

Right now overwriteUserMnemonic generates the new phrase and signs a stamp. It reads the changeDek answer through UserAuthNotifier::accountOfLogin and deletes the tentative mnemonic. It then sets the ipfs file provider to an empty map and fires becomeUnlocked on userAuthProvider before returning the phrase. That ties the mnemonic service to the user auth notifier, the ipfs file notifier and fire_and_forget. I want the service to return both the phrase and the UnlockedUserAuth in a small struct that pairs them. That is why this header now includes models/user.h. The notifier side gets a replacePhrase method that calls the service, empties the file list, fires becomeUnlocked and hands the phrase back to callers.

accountOfLogin moves off the notifier, so the service calls its own copy, which probably lives on the mnemonic service now. That needs a look. kUnreadableAnswerMessage moves with it. The order must stay the same: read the answer before deleting the tentative copy. That way a failed read still leaves the tentative phrase for a second try. Callers of overwriteUserMnemonic need to switch to replacePhrase. Tests should check that the service returns the account without touching app state. They should also check that replacePhrase clears the files, unlocks the account and returns the phrase.